Several constant lookup tables in this file spell out their element count in the array type. Examples are the DOS box-drawing bytes, the frequent-letter set, and the simplified and traditional Hanzi lists. Anyone editing one of these lists has to keep the declared size in step with the entries by hand. When the size is declared larger than the entry list, the array quietly pads the missing entries with zeros instead of failing. The tables should take their length from their contents. The expected counts should still be checked when the code compiles, so that an edit which adds or drops an entry is caught early.

Today kDosBoxBytes is a std::array<std::uint8_t, 8>. kFrequentLetters is a std::array<wchar_t, 38>, and it already has a static_assert on its size. kHanziSimplified and kHanziTraditional are each std::array<wchar_t, 17>. With a fixed N, listing fewer initializers than N still compiles and fills the rest with zeros. A zero wchar_t in a letter set is a real hazard. It could make a NUL count as a frequent letter, or slip into the bit table built over U+0300..U+0EFF, depending on how the code consumes the entries. The redundant N is also just noise to maintain.

I'll switch each table to constexpr auto with std::to_array<T>({...}). The element type stays explicit, so the hex literals still become uint8_t or wchar_t rather than int. The length is then deduced from the initializer list. That leaves no place for a silent zero tail to come from. The other ways around this are worse. Dropping the template arguments and relying on CTAD would deduce int for bare hex literals. Keeping the sized form and adding asserts on the entries would still leave the duplicate count in two places. std::to_array needs C++20 and <array>. The file already includes <array>, presumably, since it uses std::array. The build's language level probably needs a quick look, but sibling headers are converting the same way, so it is likely fine.

Deducing the size means the count is no longer enforced by the type. So I'll add static_asserts to preserve it. kDosBoxBytes.size() must be 8. The existing assert for kFrequentLetters stays at 38. kHanziSimplified and kHanziTraditional must both be 17. The two Hanzi lists are probably consumed in parallel or compared against each other, so one assert covering both keeps them matched. A later edit that drops a character from one list then fails to compile instead of shifting the pairing. I'll re-wrap the Hanzi literals for line length but keep their order and values unchanged.

The values are unchanged, so behaviour should be identical. Existing encoding-detection tests should pass as they are. The static_asserts themselves pin down the sizes. If anything is added, it would be a test that the frequent-letter lookup rejects L'\0'. That guards against the padding problem ever returning.